Fetching one member at a time from the same archive is slow. Each fetch re-reads and re-walks the whole directory, and in the common "exactly one member" case it goes on decoding members after the answer is already settled. The database session fetches like this constantly.

I want a way to walk an archive's directory once, keep it and the open file, and then serve many extractions from that. Each one must give exactly what a fresh run would for an unchanged archive. Callers that only ever need one member should also be able to say so and skip needless decoding.

Right now `extractRun` does everything in one pass for every call. It resets the run state, checks that an archive is set and recognised, and opens the file, raising `OpenError` past `kLargestArchive`. It records `fileSize_`, fires `OnActivate`, clears the current password and compiles `fileSpec_` into `patterns_`. Then it walks: `walkLocalHeaders` when `endFlags_` is `kLocalFound`, otherwise `walkCentral` from `endRecord_`. Only after that does it extract. `DatabaseSession::Extract` calls `SetArchiveFile` and `ExtractToMemory` on every fetch, so every fetch repeats the open and the whole walk even though only the file spec changed.

To share the work, I first split the run into pieces: `startRun`, `openArchive`, `compilePatterns`, `walk` and `extractEntries`. The normal run becomes a composition of those, and a listed run can reuse the same parts. Then a private `Listing` holds the `ReadOnlyFile`, the file size and the entries.

The walk probably keeps only entries that match the patterns. For a listing it has to keep every file entry, which is what `listAll_` is for. Each `HeaderEntry` then has to carry what extraction and the progress total would otherwise re-read: the converted name, the DOS date and a listed size.

For lookup, a plain pattern compares only the file part of a name, so I index entries by the upper-cased file part. Entries whose own names hold wildcards can't be found that way, so they sit in a separate list and always take the full test. Non-plain patterns fall back to testing every entry.

I considered a simpler option, which is to cache the raw entry vector and re-filter it per call. That would still work, but the index keeps single-name fetches cheap. The listing must be dropped whenever the archive could differ, so `SetArchiveFile` resets it. `ForgetDirectory` lets a caller drop it deliberately. `ExtractListed` without a listing simply behaves as `ExtractToMemory`, so callers need no special case.

In the session, `keepDirectory_` decides the mode. When it is off, the current behaviour stays: setting the path each time notices a replaced database.

`SingleMember` covers the "exactly one" caller. Once a second member is counted the outcome is fixed, but the count and records must still match a normal run, so that member and every later one are counted and recorded but not decoded. The session turns it on in its constructor.

While restructuring extraction I am also widening `decodeMember`'s `located` flag into an optional `ErrorCode`, so that more than one kind of damage can be reported. One is a local header naming a different member than the directory, which gets new `MismatchedName` text. The other is member data overlapping a span already decoded in this run, which gets `OverlappedData` text. A `claimed_` map of [header, data end) spans backs the overlap check, cleared in `startRun` so it never leaks between runs. `addRecord` probably gathers the record-keeping that counted-but-undecoded members still need. Whether every current caller of the old flag maps cleanly onto the new error codes still needs a look.

For testing, the property to pin is equivalence. For the same archive, a kept listing and a fresh run must give the same count and the same output size across several specs: everything, one fixed name, and a wildcard extension, all with the password. Archives the listing rejects should be skipped rather than compared. I'll add that to the fuzzer alongside the existing end-to-end extractions.